When one cell of a matrix cannot take part in an operation (a struct, a string, a char where a number is needed), whole-matrix operations such as products, quotients, powers, inverses, determinants, LU, solve, the exponential, eigen decompositions and singular values should stop at that first failing cell. The caller should get a single error message, a failing status (or an empty value from the three-operand forms), and an in-place operand it can trust as unchanged. Today a bad cell can produce a cascade of messages and half-built results, including for cells nested a level down.

The value-cell algorithms ignore what their cell operations report. Combine calls the in-place operator and throws its status away. Keep quietly puts a's value back when a result comes out empty. CellByCell stores whatever the three-operand function returns, an empty cell included, and moves on to the next cell. SumOf drops the status from SumAll. A comparison like ValueGreater on a struct reports and still hands back a truth value, so a pivot search keeps going. One bad cell therefore reports again at every later elimination step, and the operation can still end with a success status and a result holding empty or wrong cells.

The cause is that no failure ever reaches the generic algorithms. Their policies only return cells and truths, and the elimination, Expm, eigen and SVD code calls them many times in loops. Passing a status through every policy method and checking it at every call site would touch every algorithm and every policy. Exceptions would cut across code that reports through streams and returns status codes. So I plan a thread_local record of the first failed cell operation. Combine, Keep and the comparison helper run their work through a small Watched wrapper. That wrapper skips the work once a failure is recorded, so nothing more gets reported. It also treats a nonzero status, an empty result, or any error composed on the thread in the meantime as the failure. That last check catches comparisons that report but still return a truth. The policy's Failed() lets each algorithm end at its next step. A scope object at each algorithm's entry saves and clears the record, and its Status() returns the cell's failure in place of the algorithm's own code.

Nesting is the edge case that shapes this. A cell that is itself a matrix runs a whole algorithm inside a single cell operation, for example an inverse or a product one level down. That inner run needs its own record. Its failure must come out as a failing status, or an empty value, of the outer cell operation, which then fails the outer run in turn. The scope's save and restore gives me that. A stop request has to stay distinct, so it is recorded as 25 and not as a reported error. Comparisons must also come out false once anything has failed, or a failed pivot would draw a warning of its own.

The three-operand paths need the same treatment. CellByCell should stop at the first empty cell and return a status. MatrixArith and MatrixArithScalar should take an optional status pointer and return an empty matrix on failure. SumOf should say whether the sum worked. ScalarArithMatrix then gives an empty result when a Real meets a Char, so the existing fast-path test that relied on that multiplication has to change. It should expect an empty result and one message, then fix the cell to a Complex and check every cell of the product.

In this test file I want three groups. The first covers the in-place operators ValuePower, ValueDiv and ValueMul with bad cells at the top level and one level down. Each case should return 10 and give exactly one message, with the text checked, for example "Error: Calculating a multiplication, Struct and Real type". Each should also leave the left operand whole, as a recursive rendering of types and numbers shows. Power with a matrix on the left is the exception: it may work on the operand in place, so I skip that check there. The second group checks that ValueProduct, ValueSum, ValueQuotient and ValuePowerOf give an empty value with a single message. The third runs inverse, determinant, LU, solve, Expm, EigValues, EigDecompose and Svd on a 3×3 with a struct cell and on one with a nested string cell. Each should return 10 with one message.

I need std::function for the decomposition cases and the power and value_matrix headers, so I will add those includes.